In the action lists (for example the Remove Orphans tool), a song or file name too long for its cell is cut in the middle, and the user cannot read the whole of it anywhere. Hovering over a cut cell should show the full text in a tooltip. Cells whose text fits should show no tooltip, and cells that already have a tooltip of their own should keep it.

Today the row delegate's DrawText elides the display text with ElideMiddle to the width of the cell less the text inset on both sides. Nothing remembers whether the text was cut, so hovering shows nothing unless the model supplies a ToolTipRole. I will override helpEvent in the delegate. It only acts on ToolTip events for valid indexes that have no tooltip of their own, and otherwise it defers to QStyledItemDelegate. To decide whether to show the tooltip, I have to use exactly the same cut the painting uses. So I will move the text box and the elided string into static helpers (TextBox, ShownText, IsCut) that both DrawText and helpEvent call. Comparing the elided string to the original then tells me whether the cell cuts it.

There is one edge case. sizeHint measures with integer QFontMetrics, but elision works to fractions of a pixel. A column sized to "fit" could then still cut its text and show a pointless tooltip. I will switch sizeHint to QFontMetricsF and round the advance up. A test should send a QHelpEvent to a long row and check that the tooltip equals the full text, and send one to a short row and check that no tooltip appears.